The trend scope window has two gaps. The channel list can be reached with the keyboard, and the arrows move between cells, but no key acts on the selected channel. Opening a channel's information or hiding and showing a channel still needs the mouse. Keyboard users should have keys on the selected row that do what the clicks on those cells do: Return or Enter opens the information, and Space switches visibility. The second gap is the I/O, address and track selectors. When the window is made narrow they show the end of their text, and the start is what tells kinds and addresses apart.

The grid already turns off tab-key navigation so Tab leaves it, and the grid's viewport has an event filter. That filter only handles mouse release and hands it to gridChannelList_MouseUp. Clicks on cells go through gridChannelList_Click(row, column): column 0 opens the channel dialog and column 4 toggles visibility. Nothing acts on a key press. I will install the same filter on the grid itself. Key presses go to the grid widget, not its viewport, which is why the viewport filter never sees them.

In eventFilter I catch KeyPress on m_grid. Space maps to column 4, and Return and Enter map to column 0. Routing through gridChannelList_Click, rather than writing the toggle and dialog logic a second time, keeps the key paths identical to the clicks. Row 0 is the heading row, so I only act when currentRow() is from 1 up to channelCount(). Other keys, and rows outside that range, fall through, so arrow navigation and any other key handling the grid has stay unchanged. When I do act I return true so the grid does not also process the key; Space could otherwise start an edit or change the selection.

For the combos, an editable QComboBox's line edit keeps its cursor at the end of the text. A narrow box therefore scrolls to show the tail. I'll add a helper that sets the cursor to 0 on m_cmbIO, m_cmbAddress and m_cmbTrack. It skips boxes without a line edit, and boxes whose line edit has focus, so I never move the cursor under someone typing. It has to run in two places. One is after showSelectors, which refills the items and sets the edit text. The other is at the end of layoutControls, where the geometry changes on resize. The helper needs a header declaration.

Tests should cover several cases. Add a channel, select row 1 and press Space twice: the visible tick and the chart variable's visibility should turn off and back on, and no dialog should open. Return and Enter should each show the channel dialog. Return on row 0 should leave the dialog hidden. A second test should shrink the window after a wide layout, then check that each selector has non-empty text with its cursor at position 0.